At startup the program resets each identifier counter in the settings file to one past the largest identifier it finds in a single table. That can move a counter backwards: when another workstation has already moved it further, or when the rows with the highest identifiers were deleted. Identifiers then get handed out twice. A counter whose values live in more than one table is checked against only one of them. Counters should only ever move forward. Separately, half-written copies of the settings file left behind by an interrupted write should be cleaned up at startup.

Today `primeCounters` walks the `primedCounters()` list, which pairs each counter with one table and one field. For each pair it runs `SELECT MAX(field)` and calls `WriteCounter` unconditionally with max+1, or 1 when the table is empty. A table that cannot be read adds a line to the problems that are reported under "Contoare". Everything else overwrites. So a counter that another workstation has advanced is pulled back. The same happens once the top rows are deleted: the next reservation reuses an identifier that may still be referenced elsewhere. The one-table mapping also misses counters whose values are spread over several tables.

Adding a max() against the stored value inside this loop would fix startup, but it would leave identifiers handed out in two places that follow different rules. `AddTaxpayer` and the CODCL budget-groups writer call `NextCounter` directly. I'd rather move the whole rule into a shared identifier-counter component built from the database, the data directory and the settings. It would offer priming at startup and reservation for callers. Priming would raise each counter past the largest identifier of every table that holds its values and never lower it. Reservation would hand out identifiers, optionally as a block, as the budget-groups writer needs for its several default rows. With that in place, startup just reports whatever problem list priming returns, under the same "Contoare" title and message. The `primedCounters()` table leaves this file. I still need to check the header for the `PrimedCounter` declaration and for any other users before deleting it.

For the settings file, I add a cleanup step right after the settings file is opened and before damaged settings are reported. It removes copies that a write killed half-way left beside Dajdor.set. It runs only when `result_.dataDirWritable` is true, because on a read-only directory it could only fail. A failure there is shown through `ui_.error` with the title "Fisier de setari" and the engine's message, and startup goes on. Leftover copies are an annoyance, not a reason to refuse the database.

Edge cases. An empty table must not drag a counter down to 1 when the stored value is higher. An unreadable table still leaves its counter untouched and appears in the problem list. A counter with no stored value yet should start after the largest identifier found. The reservation path in the taxpayer and budget-group code probably needs the same never-go-back guarantee, which the shared component gives it. The engine's new `largest` on `Table` is likely what makes scanning every table cheap enough at startup.

Tests should pin down several cases. A stored counter ahead of the tables stays as it is. A counter behind the tables is raised past their maximum. Deleting the highest rows and restarting does not lower a counter. A counter spanning several tables takes the largest value across all of them. An unreadable table yields a problem entry and leaves its counter alone. Leftover copies disappear on a writable data directory and remain on a read-only one. A failed removal produces the error but startup still completes.